Printing a product's barcode label only works when the sales screen happens to be the main form. From anywhere else, the print request does nothing. Label printing should work on its own wherever it is called from, so products modules no longer depend on the sales screen.

Right now UrunEtiketiYazdir casts kxAnaForm() to TSatisEkrani and calls BarkodFisYazdir on it. If the main form is anything else, the call silently does nothing. This also ties the products helpers to the sales header. The product card is already dropping that include and switching to signals (yeniUrunSatisa, urunlerDegisti), so the label path should stop reaching into the sales screen as well. I'll do the work here. Open a KxSorgu named "Urun" and load tblUrunler by ID with kxSQLDegerlerleAc. Format its fields with kxAlanlariFormatla, then hand it to kxRaporHazirla with barkod.fr3, the print type and fMiktar as the copy count.

The query's object name probably has to match the dataset name the report template expects. That needs a check against barkod.fr3, and against whatever BarkodFisYazdir did before. After this, the sales screen can call UrunEtiketiYazdir itself; it now includes urunkancalari.h. Whether BarkodFisYazdir still has other callers needs a look. A test should pin down that printing works without a sales form present, and that the miktar reaches the report unchanged. It should also cover what happens with an ID that matches no row.